The tester state is one flat structure whose fields carry mixed naming (vMaxUpTime, FailCount, GoAgainMode, LEDState). Limits the device reports, live run counters, device identity and per-session flags all sit side by side. That makes it hard to tell what a reply may overwrite or what belongs in a saved sample. The state is being split into named groups: identity, reported settings, counters and session flags, with consistent names. The reply handling must follow that layout. It has to keep updating exactly the same values, with the same parsing and run-control behaviour as today.

Today ReplyEffects writes straight into flat members of TesterState. The singleValues table pairs each Read command with a width and a pointer-to-member such as &TesterState::vFailLimit. applySingleValue then parses link.ReplyLine into s.*entry.longField or s.*entry.integerField. The run-control and shown-value paths touch fields like Running, GoAgainMode, GoAgainFlag, LEDState, RepeatCount, vStatus, vSerialNumber and vRPullUp directly.

Once TesterState is regrouped into identity, reported, counters and session sub-objects, the table is the hard part. A plain TesterState::*field cannot name s.counters.failCount, because C++ has no single pointer-to-member that reaches through a nested member. I don't want to flatten the groups back out, and I don't want to replace the table with a long switch that loses the one-row-per-command layout.

My approach is a small accessor type, StateField<T>, built from two member pointers with stateField<&TesterState::counters, &TesterCounters::failCount>. It gives a reference to the field when applied to a TesterState. It is probably a function pointer to a template function, so it stays constexpr in the table, can still be nullptr, and tests false when unset. That matters because the archive columns tell Long from Integer entries by which pointer is null. The archive code in another file has the same shape, so one accessor serves both. A per-row lambda would also work, but the template form reads like the old entries and needs no per-row boilerplate.

The mapping needs care:
- Limits, tolerances, thresholds, contact, range pull-up and range mode go to reported (TesterConfig).
- Measured extremes, last readings, counts, status, errorCode, ledState and running go to counters.
- Go-again mode and flag, repeatCount, saveToDatabase, dirtyData and downloadedOnce go to session.
- Software version and serial number go to identity.

vLastMeasuredResist, the manual reading, is easy to confuse with vLastMeasuredDownResist. It becomes lastManualResistance, so it stays separate from lastDownResistance. The byte-width entries (upperBounce, lowerBounce, contact) keep the Integer type and keep going through parseByte. The parse helpers still take a reference, so a number that does not fit its field still leaves the old value in place. The order of forceWakeUp, the flag resets and waitStateClear stays as it is.

Everything else that names the old fields has to move in the same step. The DataDecoder sample layout needs new field names in the same read order, the archive column tables and readColumn/writeColumn need them too, and so does the decoder test's field list. Helpers that take the whole state, such as displayVersion, formatResistance, hasLastBounce and waitStateClear, probably read old names internally and still need a look. The same goes for the view code behind showSerialNumber and showPullUp.

Tests should pin down that each Read command in singleValues writes the matching nested field, including the three byte-width entries, and that an oversized reply keeps the prior value. They should check that runStarted, Stop and ArmBreakUpdate set running, goAgainMode, goAgainFlag and ledState as before. For sampleReceived, they should check that atBreak follows goAgainMode && goAgainFlag and that forDataLog follows saveToDatabase. An archive write-then-read round trip over every column would catch a mis-grouped accessor.